The simulated CSI VGA module can only render frames from the ideal scene. When a module is set up with realistic sensor physics, its VGA frames should come from the realistic world, with a dark level, ambient light and noise. That lets depth processing be tested against sensor-like data, as HQVGA frames already can be.

Today renderVgaFrame takes a Scene plus a VgaLight and an optional NoiseSource. It lays out, per modulation frequency, five sub-frames, each an embedded row followed by the image. The phase samples come from correlationSample, with the ambient level folded into the offset, and the last sub-frame holds the ambient grey image. PhysicalWorld::renderHqvga gives a realistic path for HQVGA, but VGA has no counterpart. I add an overload that takes a PhysicalWorld, a frame number, singleFreq, the output buffer and a NoiseSource. Its image size comes from the world, so there are no width or height arguments to mismatch. I factor the sub-frame layout loop into a forEachSubFrame helper so that both renderers share the embedded rows and offsets instead of keeping two copies.

The new path puts the dark level of 2048 plus each pixel's ambient level into the phase samples as common mode. The grey image gets the ambient level alone. Sub-frame s of frequency f is taken at (5f + s) ms, so motion in the world shows between sub-frames. The capture node has to derive the image height from the raw height, divided by 5 or 10 less one. It rebuilds the world when the size changes and re-renders every frame when noise is on. A test should pin down that the ideal-scene output is unchanged after the refactor. It should also check the realistic frame's embedded rows, the grey sub-frame near the ambient level without a 2048 offset, and the single-frequency size.